The only link check today runs on a real corpus, and it is skipped when that corpus has not been built, so most runs never check the links of a built document base. Input names that clash or need cleaning are never tried end to end. An input may differ only by case, look like an output page name, be empty, hold non-ASCII letters, quotes or spaces, or have an upper-case extension. Each such input should still give its own page, no link should break, and nothing stray should be left beside the inputs.

At present the file's only test builds the KJV corpus document base and calls broken_links on it. That corpus comes from a separate script, and without it the test is skipped. So the name handling that most needs a link check gets none by default. I want a self-contained case built in a TempFolder. It writes a.txt, A.txt, page_1.txt, an empty file, a name with ü, a space and double quotes, and "Report 2024.TXT". It runs the program with the same answers to its prompts as the other end-to-end runs, "1\n1\n1\n1\n\n\n". I would rather put all the awkward names in one folder than write a test per name, because the real risk is the names clashing with each other, for example page_1.txt against a generated page, or a.txt against A.txt.

The test should pin several things. The exit status must be zero. The number of top-level htm_out entries starting with "page_" must be one more than the number of inputs, probably one page per input plus one the program always writes. broken_links must return an empty list. The working folder must keep exactly dir_01.txt, htm_out/, txt_in/ and the program. One edge case still needs a look: on a case-insensitive file system, a.txt and A.txt are one file, and the page count would then be off. Separately, the repeated-run test should also assert no broken links after its second run.